Cell drawing in the board renderer depends on colours left over from earlier drawing calls. A marked mine's ellipse gets its LightColor outline only because the bevel happened to leave the pen that way. The count's background box uses whatever brush was last set. If drawing order changes, or a rule is called on its own, cells come out in the wrong colours. Each drawing rule should produce the same colours no matter what was drawn before it, so the rules can be reused or reordered safely.

Today DrawBevel sets the brush to FillColor, draws a DarkColor outline, then draws LightColor lines on the sunken or raised edges. Its comment says outright that the pen stays LightColor for the mark. DrawMark relies on that: it sets only the brush to BombColor and calls Ellipse, so its outline colour is whatever pen the previous call left. DrawCount sets the font colour and size but not the brush. The box behind the text is probably filled with the current brush, which is FillColor only if the bevel ran just before and nothing changed it. Both rules work only by accident of call order.

The fix I want is for each rule to set every colour it uses. DrawMark sets the pen to LightColor before drawing the ellipse. DrawCount sets the brush to FillColor. I prefer this to keeping the handoff and documenting it better, because a documented handoff still breaks as soon as someone draws a mark without a bevel, or adds a step between them. I'll also add a file-level note stating this rule, drop the sentence about the pen staying LightColor from the bevel comment, and reword the DrawMark and DrawCount comments to name their own colours. Setting a colour that is already set costs next to nothing.

I should check whether DrawOpenedMine and the other rules already set every colour they use. I should also confirm that the text call really fills its box with the brush. A good test records the drawing calls. It calls DrawMark right after setting the pen and brush to unrelated colours and checks the ellipse is drawn with a LightColor pen. It does the same for DrawCount and a FillColor brush.